The tests carry their own hard-coded timeouts and short waits: 120 seconds in one place, two or five seconds in another, a fixed one-second settle, sleeps of 20 or 50 milliseconds. On a busy machine these give flaky failures, or they cut off runs that are merely slow. The tests should share one generous limit that stops only runs that truly hang, and should wait on real conditions instead of guessing delays.

In this fixture, the runner script starts the readme script under `timeout -k 5 120`. The limit of 120 seconds sits inline here, and the same figure appears in the program copy's command. If I raise one and not the other, they drift apart. So I am replacing the literal with `test_support::far_net_seconds`. The program-copy helper uses that name with the watchdog header included, so this is probably where it lives. I still need to check that this file includes it.

I am also rewrapping the stream statement so the inserted value reads cleanly. The shape of the command stays the same: the `cd`, the env unsets, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `TMPDIR`, the optional user command, `sh`, and the redirect to verdict.txt. Only the number changes, from a literal to the shared constant. Timeout still ends a hung script with status 124, and `-k 5` still kills it five seconds later. The test should pin down that a run which normally finishes still passes. It should also confirm that the far net only catches a genuine hang, and does not become a new limit that slow machines run into.